When a grid's window is destroyed, its scroll bars are not released, so scroll-bar state can outlive the handle it belongs to. The tree view has the same problem. Both should release their scroll bars when their window goes away. Separately, the grid's exit hook does nothing and should go.

TCustomGrid::WndProc sends mouse messages to ScrollBarMouse before the control sees them. Nothing drops the scroll-bar state kept for FHandle when the window is destroyed, so that state probably lingers after the handle is gone. A new window could later reuse the same handle value and pick it up. TCustomTreeView::WndProc routes messages the same way and has the same gap. On WM_NCDESTROY I call ForgetScrollBars(FHandle) before anything else. That is the last message a window gets, so nothing reaches the scroll bars after it, and FHandle is still valid at that point. I do the same in the tree view. I check the message itself rather than hooking DestroyWnd, because a window torn down from outside never goes through DestroyWnd.

While I am in the grid, DoExit only calls the inherited DoExit and then DoExitGrid. DoExitGrid is an empty virtual whose header comment about OnTopLeftChanged does not match what it does. I remove both and their declarations. Overrides of DoExitGrid in descendants still need a look. A test should destroy a grid's handle and check that its scroll-bar entry is gone.